The pawn evaluation loop in the pawn evaluation code recomputes the same bitboard masks for every pawn on every call. These are the adjacent-files mask, the ranks-ahead mask for the pawn's colour, and the band made of the pawn's rank and its neighbouring ranks. The king shelter code also rebuilds the adjacent-files mask for the king's file. This is a hot path in search, and the masks depend only on file, rank and colour. The work should be done once, with evaluation results staying exactly the same.

Inside the loop over pawns, evaluate_pawns calls adjacent_files(file) and ranks_ahead(Us, absRank) for every pawn. It then builds nearRanks by ORing rank_bb(absRank) with the rank below when absRank > 0 and the rank above when absRank < 7. store_king_shelter calls adjacent_files(kf) again to build the storm mask. All of these depend only on a file or rank index from 0 to 7 and, for ranks_ahead, a colour. Whether the compiler folds them into cheap code is not something I want to rely on. Pawn evaluation probably runs on every pawn hash miss, so a table lookup is a simple and predictable saving.

My plan is a single compile-time structure with three arrays: adjacentFiles[8], nearRanks[8] and ranksAhead[2][8]. A constexpr builder fills it by calling the existing constexpr helpers. adjacent_files, rank_bb and ranks_ahead are already used as constexpr (ranks_ahead is declared constexpr), so the table is derived from them and cannot drift from their definitions. I prefer this to hand-written literal tables, which would be easy to get wrong. I also prefer it to separate static arrays filled by an init function at startup, which would need an ordering guarantee. Grouping everything in one object keeps the masks the pawn code uses together. The nearRanks builder uses the same boundary guards as the current inline expression, so rank 0 gets only ranks 0 and 1, and rank 7 gets only ranks 6 and 7.

The edge cases are the index ranges. file, absRank and kf must stay within 0 to 7, and Us must index WHITE and BLACK as 0 and 1 for ranksAhead[Us]. The existing code already treats these as valid inputs to the helpers, so I expect no change there, but I still need to check that Color's values really are 0 and 1. The storm computation keeps file_bb(kf) ORed with the adjacent mask. Only the source of the adjacent part changes. The per-distance rank loop in the shelter code stays as it is, because it is not a simple per-index mask of the same kind.

A test should pin down bitwise equivalence. For every index from 0 to 7, the table entries should equal adjacent_files(i), ranks_ahead(WHITE, i), ranks_ahead(BLACK, i), and the guarded three-rank OR. These checks can be static_asserts. Beyond that, the pawn and king-shelter scores, or a bench node count, should be identical on a set of positions before and after the change, since this is meant to be a pure refactor.